The command-line tool takes too much on trust at start-up. The cookies file only has to be readable, so a named pipe, a device like /dev/zero, a folder or a huge file gets through and can hang or eat memory. --max-time takes odd values such as 1e10, inf, nan or 0x10. Each of these should stop at once as a usage error (exit code 2) with a clear reason and the usual pointer to --help. Sensible limits up to a year, including fractions like .5, must still work.

Today the cookies check rejects only a path that cannot be opened, reporting "the cookies file … cannot be read: No such file or directory". Anything that opens passes. Reading a FIFO with no writer blocks forever. /dev/zero never ends. A directory or a very large file makes no sense as a cookie jar. The --max-time check only reports "takes a number of seconds above 0". I probably need to confirm how the value is parsed, because the forms I want to refuse (1e10, inf, nan, 0x10) suggest a lenient number parser that lets non-finite, hex or absurdly large values through.

For cookies I want to stat the path before opening it. Opening a FIFO is where it would hang, so a read with a size cap would come too late. A file that is not a regular file gets "is not a regular file", and that covers pipes, character devices and directories in one message. A regular file above 64 MiB gets "is larger than 64 MiB". The size limit should be strict, so a file of exactly 64 MiB still passes. For --max-time I want a single message that states both bounds: "takes a number of seconds above 0 and at most 31536000 (a year)". It should fire for zero, negatives, non-finite values, hex and anything over a year. 31536000 itself is allowed, 31536000.5 is not, and a bare fraction like .5 is fine.

The tests live in the CLI usage-error table. I need real files for the cookie cases. A FIFO made with mkfifo under the test root, and a sparse file resized to 64 MiB plus one byte, are cheap and use no disk. The test root itself works as the directory case and /dev/zero as the device case. A small helper that builds the arguments and the expected message keeps these rows short. The table becomes a vector so a loop can add one --max-time row for each bad value, all expecting the same text. Each row checks exit code 2, exactly that reason followed by the --help hint on stderr, and empty stdout.

To show the accepted edges are not usage errors, I run --max-time 31536000 and .5 with --list against a port nothing listens on and expect exit code 1. That means the run got past argument checking and failed on the network instead. The test also needs the sys/stat and filesystem headers. The existing nonexistent-path case keeps its wording unchanged.